The converter's result types mix jobs. A Hebrew date carries its year, month position, month-name index, day and weekday as plain ints, and the civil date carries its weekday inside itself. Weekdays and Hebrew month names therefore pass around as bare numbers that are easy to mix up or offset wrongly. The results should carry a proper month name and weekday instead, with the plain calendar date kept apart from the day-of-week facts. Every language's result texts must still print exactly what they print now.

Today civilResult receives a HebrewDate and reads date.day and date.year. hebrewResult receives a CivilDate that, in the converter, also holds a weekday. The caller looks up the names from date.nameIndex and date.weekday, both plain ints. I am reshaping the results. civilToHebrew will return a HebrewDay, whose year sits beside a nested date holding the position and day, plus a typed calendar::HebrewMonth and a calendar::Weekday. hebrewToCivil will return a CivilDay that wraps a plain calendar::CivilDate and a weekday. The weekday therefore moves out of the civil date. I could leave the int fields and just add helpers, but typed fields catch a swapped weekday or a wrong name index at compile time.

In this file civilResult takes the HebrewDay and prints found.date.day and found.year. hebrewResult stays close to what it is: it takes only the calendar::CivilDate. The caller passes found.date and looks up the weekday name itself, so the text receives only the weekday's name. The ConverterTexts function-pointer signatures, the other language files and the caller all have to change in step, or the texts won't bind. The tests should compare whole HebrewDay and CivilDay values and check Nisan as calendar::HebrewMonth::nisan. The printed output must stay exactly the same.